When a field's value cannot be read partway through an export, the export window handles it badly. The user's current record is probably left wherever the loop stopped, a partly written file probably stays on disk, and the error may not reach the user in the usual way. The wanted behaviour is this. The dataset returns to the record the user was on. The exception's message is shown once in the normal error box. No output file is left behind. The window stays open so the user can retry.

The export loop walks the dataset and asks each chosen field for its display text, so a field's OnGetText handler can throw in the middle of the run. The existing test only covers one failure: a target folder that does not exist. That case fails before any record is touched, so it says nothing about the cursor or about partial output. I suspect the loop moves the cursor without restoring it when something throws. I also suspect it opens the file before the loop and never cleans it up. I still need to check both in the export code.

The fix needs three things. The cursor has to be restored in every exit path, not only the successful one, so a guard around the loop is the right shape. Restoring only on success is not enough. The output file has to be removed if anything fails after it was created. The exception itself has to go through the form's normal error reporting, which shows one message box and leaves the form visible. I would rather restore the record before the box appears, so the user sees their own row behind the message. That matches the check inside the Run callback, which reads RecNo while the form is still open.

In the test, I move the cursor to the last record first, which is RecNo 3. That way a naive reset to the first record would fail the check. I make OnGetText on Codigo throw only for value 2, so the failure happens mid-loop after record 1 has already been written. The message box should read "Valor ilegível." with a trailing period. This is probably the standard formatting the error display applies, and I should confirm it against that code. The file must not exist afterwards.